The varAdj key's icon test checks only that both pictures sit at the field positions the kind declares in its own icon table. It never goes through the check the flash build runs over a line's pictures, so the test can pass while the build reads a key line wrongly. The test should assert what the build itself reports for a varAdj line: the line key and the two pictures, unpressed first and pressed second.

In freshAddressAndIcons the test builds a line with lineWith, sets unpressedIcon to "0012_up.png" and pressedIcon to "0013_down.png", and takes everything after the colon. It splits that on commas and compares the fields found at varAdjKind.icons.singles[0] and [1]. It also requires at least icons.minFields fields. That only proves the kind agrees with its own table. The build's icon check probably has a separate path for varAdj, and the kind might not be registered with it at all. This test would not notice either problem. The slider test has the same weakness, and I am fixing it the same way, so both adjusters are tested against what the build sees.

I will include the flash iconrefcheck and linereferences headers and make an IconRefWidget. Then I call iconReferencesOf(2, line, &w) and require it to return true. The test should pin w.lineKey to "varAdj_0:" and w.singles to exactly the two names, unpressed first. Comparing the whole list also catches extra or missing pictures, so the minFields check is no longer needed. I assume iconReferencesOf succeeds only when it recognises the line; that still needs a look. I am not sure what the first argument of 2 means, and I should confirm it is right for this kind. The other test files are adding varAdj and slider to the emulator's touch records and the round-trip kind lists, so both kinds are covered there as well.